When "Записати" is pressed in the UDP configuration window, the write leaves no trace. Each write should be recorded in the journal of writes. The entry should hold the board's permanent memory as this window last read it, and the read-back as the result. A journal that cannot be written must not stop the write.

Right now Button1Click builds the write frame inline and passes it straight to SendCommandFrame inside the Reenable scope. It then calls Button2Click with Tag 0 to read the permanent memory back. Button2Click computes the read letter from the sender's tag and sends it without remembering it. So when a reply arrives, the window cannot tell a permanent-memory read ('d') from another read. It also has no record of what the board held before the write. I'll keep the frame in a local, hand it to journalWrite before sending, and send that same frame. I'll also store the letter in askedLetter_ so the reply handler can cache permanent reads per board and close the pending journal entry.

I won't do a fresh read before writing, as the fleet jobs do. The window already reads the permanent memory on its own, and its existing read-back supplies the result, so no extra frame goes out. The header additions (journal_, permanentSeen_, journaled_) and the reply hook are probably in a separate journal source.

Tests should pin down three things. There are exactly six frames: the write and its read-back, three ports each. The entry carries the earlier-read fields as "before" and "written, verified" as the result. When the journal folder is blocked, the write frame still goes out and no entry is kept.